When the teacher checkbox is unchecked, a panel covers the teacher fields, but Tab still moves the focus into those hidden fields, where the user types blind. Covered fields should be skipped by the keyboard while keeping their values, including right after the window is built.

Right now panel_anpassen only toggles Panel1's visibility from CheckBox1. The fields under it stay enabled and in the tab chain, so keyboard focus can land in an edit the user cannot see. Also, baue_fenster never calls panel_anpassen, so the initial state depends only on whatever Panel1's visibility happened to be. I'll call it there before zeichne_raster. Inside it, I walk felder and treat every field whose y is at or below Panel1->y() as covered. The field number picks the widget: a positive nr means Edit(nr), 0 means ComboBox1, and anything else means ComboBox2. I enable each covered widget only when the panel is hidden.

Disabling is simpler than changing focus policies or rebuilding the tab order. It also stops mouse input that might slip through, and it leaves the text untouched. The y comparison assumes the teacher block sits wholly at or below the panel's top edge. I should check that against the layout. The existing test for unchecking the teacher should also assert that Edit(7) is disabled while it still holds "Ad".